Under umockdev emulation, tests that poll an emulated /dev/hidraw node through our preload shim hang. Umockdev answers reads on a thread inside the test process, and that thread's polling also goes through the shim, so the two sides end up waiting on each other. The shim needs to read ahead on hidraw descriptors without blocking umockdev's answering thread, so a report that umockdev produces actually reaches the caller. Tracking must also stay correct while descriptors are opened and closed from other threads. This matters because the native hidraw backend tests cannot run under emulation until it is fixed.

The shim wraps open, close, read and poll. A descriptor whose path starts with "/dev/hidraw" gets a flag in `tracked`. When poll needs to know whether such a descriptor is readable, `look_ahead` reads one report into `ahead[fd]` and records its size in `aheadLength[fd]`. The next intercepted `read` hands back that buffered report first. A single mutex, `lock`, guards all of this. The trouble is that `look_ahead` calls the real `read` while still holding the mutex.

Under umockdev, that read is answered by a thread in the same process, and that thread polls through this shim as well. Its poll calls `is_tracked`, which takes the same mutex, so it blocks behind a reader that is waiting for it to reply. Neither side can move. I could switch to a recursive mutex, but the two sides are different threads, so that would not help. The real fix is to hold no lock across the blocking read.

So `look_ahead` will check `aheadLength` under the lock and drop it at once if a report is already waiting. If not, it reads into a local buffer with the lock released, then takes the lock again only to copy the bytes into `ahead[fd]` and set the length. That way the shared buffer is only written under the lock. Separately, `is_tracked` must not touch the mutex at all. I'll make `tracked` an array of `atomic_char`, so the answering thread's poll can check it with a plain atomic load. `read` can call the same helper while it holds the lock, because the helper no longer locks anything. The helper has to be defined before `read` uses it.

Ordering matters for open and close. In `track`, I reset `aheadLength` under the lock first and publish the tracked flag afterwards, so a descriptor never looks tracked while stale read-ahead data from an earlier use of the same number is still there. In `close` it goes the other way: clear the flag first, so pollers stop treating the descriptor as hidraw, then clear the length under the lock. A failed read-ahead (`n <= 0`) leaves the buffer alone and reports nothing ready. Descriptors outside `0..MAX_FDS` stay untracked through the bounds check in `is_tracked`.

Other parts of the emulation need attention too. The test fixture probably has to create the emulated bus before the backend first queries udev. The hidraw node has to be added as a device record with an "N:" line so umockdev really creates /dev/hidrawN. Attach failures should be printed rather than silently ignored. The test that matters: with umockdev's preload active, plug an emulated keyboard, poll its hidraw node through the native backend, and check that the report arrives through `read` intact instead of hanging. Closing and reopening the same descriptor number should not hand back a stale report.